NEXT and PREVIOUS on a file shared between stations are slow. Blocks are kept between statements only for a file opened exclusively for writing. In a shared file, every step takes the header lock and reads the disk, even when nothing has changed. A plain step through a shared set should be able to reuse blocks read earlier whenever no other station can have updated the set since. It must still never return a stale record after another station's committed update, including a PUT of non-key fields. Stations that may only read must behave as they do today.

Today `MayCache` accepts only a file that is open, not shared, not read-only and has its data file open. A shared file never keeps blocks. The invariant-8 comment in locking.h gives the reason: a PUT of non-key fields and a held bit are written without changing the header, so an unchanged header proves nothing. The cache token is just `platform::WriteCount()`, so it detects only this process's own writes. For a shared set, every NEXT or PREVIOUS therefore pays for the lock, the header read and the record read.

The journal gives me a signal the header does not. Every update of a set with a journal commits a new sequence number in the journal state before it writes anything in place. If the journal's base and last committed number are the same as when the blocks were read, no update was written in between. So the token becomes a `ReadCacheToken` holding the write count plus, for a shared file, the journal mark. `CurrentToken` builds it, and `CacheForRead` validates against it. That path runs with the header lock held, so the mark is the one the lock showed. In `ReadFromCache` I compare the write count first. Only as the very last check, after the record and memo have been found in the cache, do I call `fcb.journal->StillAt`, which reads the state now without the lock. It is the only check that touches the disk, so it goes last. If the state cannot be read or is mid-write, `StillAt` reports it as moved on, and the step falls back to the locked path.

This only works if every writer journals. `MayCache` now also requires `fcb.journal != nullptr` for a shared file. A station that may only read has no journal and keeps reading the disk. A shared writer that could not create a journal keeps none either. Whether such a writer picks the journal up once another station creates it is the new invariant 9. That lives in the statement-start code and still needs a look to be sure it holds. Otherwise an update could escape the mark.

I also make `SetFitsCache` return true for a shared file. An exclusive set larger than the cache wastes a block read per record in key order. For a shared file, though, one block read still costs less than the lock, header and journal reads of the step it saves. While I am here, I fix the simple-step mask. `kStatePositionFromSet` and `kStateOwnInsertion` only mean something in key order, and record order leaves them set, so record order probably never reached the cache. I split the mask by `sequence_mode`.

Held bits are still written outside the journal, so a record taken from kept blocks shows the held bit as the blocks had it. HOLD, PUT and DELETE take the lock and read the status byte from disk. RELEASE needs care, and I will write that reasoning into invariant 8 together with the rewritten read_cache.h comment.

Tests should cover several cases. Station A caches a shared set, station B does a non-key PUT, and A's next NEXT sees the new field. A read-only station never serves from the cache. A shared writer without a journal never does either. Record-order stepping now uses the cache. A shared set larger than `kReadCacheBytes` still caches in key order. A journal state that is unreadable or changed forces the locked path. The exclusive-file behaviour must stay the same: its token has zero journal fields, so equality reduces to the write count.